Painting a solid stroke in Normal mode is slower than it should be. The row blend kernel does full floating-point blending for every group of four covered pixels, even in a stroke's core, where an opaque colour at full opacity under full coverage just overwrites the pixels. On tall strokes it also stalls on memory, because each row's pixels are fetched only when they are blended. I want the common stroke path to be faster, while every pixel still matches the per-pixel Normal transfer exactly.

Right now GX_BlendColourNormalRow takes a colour, a coverage mask, an opacity, a count and a destination row, and passes straight through to VectorRun when SSE2 is available, or to ScalarRun when it is not. VectorRun already skips groups of four where the mask is all zero. Every other group goes through the unpack, blend and pack arithmetic, even when the result is just the colour. The row loop calls this kernel one row at a time, so the kernel knows nothing about the rows below, although a stroke's next rows lie under the same columns.

I plan two changes. First, when the colour is opaque and the opacity is P::kFull, a group whose four mask values are all full can store the packed colour directly. That needs an AllFull test per lane type: all bytes 0xFF for 8-bit, and 0x8000 per value for 16-bit, which is probably that format's full value. I still need to confirm it against P::kFull. Second, I add an optional byte offset, with a default of 0, that issues a prefetch of dst + i + ahead for each covered group. Taking a byte offset instead of a row count keeps the kernel free of any idea of a "row". The caller passes a few rows' rowBytes. The extern template declarations need the extra std::ptrdiff_t parameter. The non-SSE path ignores the offset.

Edge cases: an all-zero group should skip before the prefetch, so empty spans cost nothing. A prefetch is only a hint, and its address may fall past the buffer. The test should plant a run of full coverage, so the fast store path really runs. It should also pass a nonzero prefetch offset on some trials, and still require an exact match with the xfer table and with the scalar kernel.